When an update is checked for, offered, cancelled, refused or installed from the About window, nothing is kept afterwards. The user only sees a message box. Whoever keeps the studio running has no record of what happened or when, and no way to tell a server that did not answer from a signature that was refused once the box is closed. Each update outcome should leave a short line in the program's event log, with web addresses kept out of it. The About window should also offer a plain way to open that log in the desktop's text viewer.

Today checkForUpdate decides one of a few outcomes when no version is offered: none, Cancelled, Network or NotVerified. It turns that into an UpdateFailure, hides the cancel button and shows EndedMessage. When a version is offered, it prepares the folders, asks, downloads and installs. Failures along the way go through fail(step), which only keeps the first UpdateFailure. A successful hand-over sets m_handedOver and tells the user to run again. None of these moments is written anywhere, so the outcome is gone once the message box closes.

I want one event log line per outcome, written with EventLog::write under the category "update". The line has to be decided where the outcome is known. In the not-offered branch I build an outcome text next to each failure value. The default says no newer version was found and gives the running and published versions. I cut the published text to 40 characters, because a broken server could answer with anything. The other texts are "check cancelled" and the unreachable case, which names the update address. A third says the published text is not a version text. For an offered version I log the version and the running one. When prepareFolders fails, I log the reason before the throw, because that error leaves the click and would otherwise never reach the log. After the download I log a plain "cancelled" when the user stopped it. A successful hand-over logs the new and old versions.

Rather than sprinkle writes at every fail() call, I give fail a second parameter, outcome. It defaults to "failed" in the header, so existing callers keep compiling, and the signature check passes "signature refused". fail then writes the outcome and the step's reason. The reason may carry a download address, and the unreachable message takes its address from updateUrl, so both go through EventLog::RedactUrl. Credentials or tokens in a URL should not land in a file the user may paste somewhere. I keep fail's rule that the first failure counts for the message; it still sets m_failure only when it is None. Every failure is logged, though, which is probably more useful for diagnosing.

For viewing, I add a logButton to the frame box below the other controls. It connects to a new openLog slot. The log may not exist yet. Opening a missing file through the desktop would fail or confuse, so openLog first creates the folder and an empty file with PrivateFiles, keeping the owner-only permissions the log presumably needs. It then hands the file URL to openUrl, so tests can observe the call instead of launching a viewer.

Other places need updating. The header gets the button member, the slot and the new fail signature. The test utilities need a sandboxed XDG_STATE_HOME, since the log probably lives under the state location and must not touch the real one. They also need helpers to mark the log size and read what was appended since. The schema upgrade code logs through the same facility with its database description redacted. That sits outside this window, but it shares the helper.

Tests should pin the exact lines. For the version check, I want the same, older, newer, unreachable and trailing-line-break cases, each asserting the logged text after a space following the timestamp. The unreachable line is matched only up to "did not answer", so the redacted address does not tie the test down. For the install path, a success should log "installed: version … handed over", and a refused archive "signature refused: ". The test reads the log from a mark taken before the click, so earlier entries do not interfere.